The analysis JSON and the calibration summary report the angle error and its quality figures, but they never say whether the measurement meets a tolerance. Operators who accept or reject an axis against a ± arcsecond limit have to work that out by hand, with no consistent rule for measurement uncertainty. I want to give `--tolerance ARCSEC` to analyze and report and get a conformity statement based on guarded acceptance, with guard band U. It should appear in the JSON and in the summary, and the new combine and compare outputs should use the same decision. Without a tolerance, the output should stay exactly as it is today.

Today MeasurementJson builds one object with a small ObjectWriter class kept in this file's anonymous namespace. The object holds the measurement figures and a nested quality object, which ends with a "warnings" string array and closes. Nothing in it looks at a tolerance, because the document had no tolerance to look at. The argument parsing is gaining a tolerance in arcseconds, NaN meaning none and otherwise a number above 0. The document is meant to carry it as m_angleTolerance, and the JSON should state the verdict whenever it is set.

The verdict is needed in several places: the analyze JSON, the summary text, and the JSON for combine and compare. So I don't want to decide it here. A shared DecideConformity(doc, tolerance) gives one answer, AppendConformityJson serializes it, and ConformityLines does the same for text. The summary and the JSON then can't disagree. For the same reason ObjectWriter leaves this file's anonymous namespace: the two-measurement JSON needs the same writer. I still need to check that its new home is reachable from here through the includes, so the existing uses in MeasurementJson keep compiling unchanged.

In the JSON, the conformity entry comes last. It sits after the quality block and before the outer object closes. I write it with o.Key("conformity"), which takes care of the comma and newline, and then let AppendConformityJson append the nested object straight into out at indent 2. That matches the indentation of the outer keys. The guard is !std::isnan(doc.m_angleTolerance), so this file needs <cmath>. NaN is the only way "no tolerance" is expressed, and the parser already refuses zero and negative values, so I don't add a separate positivity check here.

Tests should pin down three things. Without a tolerance, the analyze JSON must be byte-for-byte what it is now, with no conformity key. With a tolerance, the output must still parse as valid JSON, with a conformity object as the last member of the top-level object. And the JSON verdict must match the one the summary text prints for the same document and tolerance.